The wildcard fuzz target currently skips comparing the matcher's answer against the reference whenever a mask holds a malformed set. Now that a malformed set should make the whole mask fail, the fuzzer should check those masks too, so that any disagreement, crash, hang or sanitizer report on them counts as a finding.

Today LLVMFuzzerTestOneInput runs kelvane::zip::IsMatch on every mask and builds the reference answer from Pieces and ReferenceMatch. When Pieces returns nothing, meaning the mask has a malformed set, it returns early. Those masks still go through the matcher, so crashes and sanitizer reports are caught, but the answers are never compared. The header comment gives the reason: the matcher still decides by whatever part of the mask it reaches. The reference already encodes the wanted rule, because expected is false when pieces is empty.

With the matcher fixed to reject such masks, I drop the early return and let matched be checked against expected for every input. I also rewrite the header comment so it no longer describes the exemption. The rule "a malformed set anywhere never matches" stays listed as it is. The important cases are a malformed set placed after a point where the old matcher would already have decided, such as a leading star that matches everything, and a malformed set at the very end of the mask. The matcher change this depends on lives elsewhere and still needs a look.